The bucket node list keeps however many buckets it was constructed with, so a list that ends up holding thousands of nodes has long buckets and slower lookups. The bucket count should grow with the number of entries and stay a power of two. Nothing callers rely on may change: duplicate IDs keep their insertion order, the first entry for an ID still answers data lookups, and removal, enumeration and counting still work. The existing test that puts more than 65535 entries in one bucket must still test one bucket.

Today AddNode picks a bucket with BucketOf(id), grows that bucket's array with GrowIfFull, stores the TNodeRef and bumps FNodeCount. The number of buckets never changes, so the average bucket length grows linearly with the entries. I'll have AddNode double the buckets once FNodeCount reaches eight times FBucketCount, capped at 1 << 24 buckets so the int count cannot overflow. DoubleBuckets rebuilds the vector and places each entry by ID.D1 under the new mask. Walking the old buckets in order and appending keeps duplicates in order. All entries with one ID share one D1, so they sit in one old bucket and land together in the same new bucket, in the same order. Doubling keeps the count a power of two, so the mask stays valid.

This breaks the existing test for more than 65535 entries in one bucket. It built nodes with distinct values, and once the list grows those scatter across buckets. The nodes there should all share one D1 (MakeNode(64)) so they stay in one bucket whatever the bucket count. The test needs a BucketCount accessor; I still need to check whether it exists.

The new test starts a small list and adds one node early with data 1, before any growth. Then it adds 5000 spread IDs, that node again among them, with data i + 100. It should check that the count is 5001 and the bucket count is at least 512 and a power of two. The first entry must still answer with 1, sampled lookups must return the right node, and enumeration must yield 5001 entries. After Remove, the duplicate's data 117 must answer and the count must be 5000.